When mails or attachments are dragged in from Outlook, the bridge saves them under the names the drag supplies, straight into the shared system temporary folder. Afterwards a file is counted as saved simply because a file of that name exists there. Another user could have placed a file with that name beforehand, and it would be passed on as the user's own mail or attachment. Dropped mails and attachments should land in a folder that belongs to this process alone and that others cannot read. A failure to create that folder should be logged rather than silently ignored. The folder should not be left behind empty.

Today `hole_anlage` calls `speichere_anlage_msg(QDir::tempPath(), name)` and then builds the path as the temp folder plus the name. It lists that path whenever `ist_datei` finds a file there. The explorer branch of `sammle_inhalte` likewise hands `QDir::tempPath()` to `speichere_explorer_msg`, with the name "wurst", whose meaning is unclear. The check after the bridge call cannot tell a file the bridge just wrote from one that was already lying in the shared folder. So the cause is the shared location, not the check itself.

I want a private folder made once per interface, on first need. `QTemporaryDir` with a `mailablage-XXXXXX` pattern under the temp path gives a uniquely named directory, which should be accessible only to the owner. I keep only its path in a new member and hand it out through a small helper, so repeated drops reuse it. Keeping a `QTemporaryDir` object as a member with auto-remove is tempting, but the receivers own the delivered files (`geliefert_temporaer`) and delete them themselves. Auto-removal would pull those files away from under them. So I turn auto-remove off. In the destructor I only `rmdir`, which succeeds only if the folder is empty. Checking for a pre-existing file before calling the bridge is not a real alternative, because the gap between check and save stays open.

If the folder cannot be created, the helper logs an error that names the temp path and `errorString()`, and returns an empty string. `hole_anlage` then returns nothing without calling the bridge. The explorer branch skips the save but still sets `mails_geholt`, so the bridge is not retried within that drop. The existing "wurde nicht gespeichert" error now reports the path inside the private folder. The header needs the helper declaration and the member, and the file needs the `QTemporaryDir` include.

The attachment test should place an `n.msg` in the temp folder beforehand and confirm it is not listed. It should also check that exactly one file comes back, named `m.msg`, inside a directory whose name starts with `mailablage-` and whose parent is the temp folder. That directory should have no group or other read permission. Finally, the error log should mention `n.msg` under the new folder.